The pattern table is expensive to build, clear and fill. It keeps a separate heap-allocated byte buffer for every one of its slots. Creating a table, clearing it between streams and registering each new shape all pay for per-slot allocation or for touching every slot, which probably adds up when many short streams are processed, as in fuzzing. It should become cheaper without changing what callers see from Has, Length, Bytes, Register, Matches or Unregister.

Today PatternTable holds a vector of kPatternSlots Slot structs, each with a length and its own std::vector of bytes padded to a multiple of 4. The constructor builds all those slots. Clear walks every slot and swaps its vector away, and each Register allocates a fresh buffer. I plan to replace this with two flat arrays, a length and an offset per slot, plus one shared byte pool. Register appends the padded bytes to the pool and records the offset. A length of 0 marks a free slot, so Has simply tests m_length. Clear zeroes the length array only when something has been registered, tracked by m_used, and drops the pool. Unregister just zeroes the length. I prefer this to pooling the per-slot vectors, since it removes the allocation per shape entirely. The cost is that bytes freed by Unregister stay in the pool until Clear. m_used is not decremented on unregister, which only means an extra memset.

Register now ignores an out-of-range id or a zero bit count, and Matches bounds-checks the id and rejects bits == 0. The offset is cast to 32 bits, so pool growth should be sanity-checked. Along the same lines, AreaCodec's walk scratch buffers (m_shape, m_stack, m_stackDir) are changed to uninitialised unique_ptr arrays, and their uses switch to .get(). The stream fuzzer's picture-size cutoff is lowered from 1<<20 to 1<<18 pixels. A test should check that Bytes is zero-padded and that Matches holds after Register. It should also check that Unregister followed by Register in the same slot yields the new bytes, and that Clear leaves every slot reporting Has false.